Saving a rain report builds the whole report as one string before writing it. A hundred thousand rows make a report of about 13 MB, so saving briefly holds a large extra copy in memory. The report should instead be written while it is being made. The file must come out byte for byte the same as writing the whole text, wherever the text happens to be split. That includes a split inside a CR LF pair or inside a Chinese character. The existing checks must still apply, and a short write must still report the size of the whole text.

Today `writeWindowsTextUtf8` takes the whole text as a `string_view`. It encodes it in pieces of about `kPiece` bytes, each ending after a line feed. The short-write size is computed as `encodedSoFar` plus the encoding of the rest. Callers such as `form13` and `Form15::saveReport` first build the report with `rainReport` and then pass the finished string in. I want an overload that takes a producer, which appends the next part of the text and returns false once the text is complete. `RainReportLines` can then feed it through a `writeRainReport` helper.

Encoding each produced part on its own would be wrong. A part that ends on CR, or in the middle of a UTF-8 sequence, would encode differently from the whole text. So I keep a buffer of made-but-unwritten text. I keep pulling from the producer while the buffer is under `kPiece` or holds no line feed. While more text is coming, I cut after the last `'\n'`. Once the producer is done, I take everything that is left. This means a CR never loses the LF that follows it, and a cut never falls inside a character. An unended line longer than a piece simply waits in the buffer. For the size callback, I drain the producer and encode what remains, so the reported total includes text not yet made. I move `kPiece` to namespace scope so both overloads share it.

The test should compare the written bytes with `encodeWindowsTextUtf8` of the whole text. It should cover part sizes from 1 byte up to larger than the text, and several texts:
- a long mixed text with lone CR, LF, CR LF and Chinese;
- an empty text;
- a text ending in a lone CR;
- 70,000 bytes with no line feed before a final CR LF and a character.

Under a failing disk, the test should check that the short-write message starts with "只写入了 " and contains " / " followed by the whole encoded size.